Mission generation keeps its own copy of the location and column name lookups, built once when the base directory is read. Flight placement at a home base and the landing lines can then disagree with lookups made elsewhere, or go stale if the tables change. Both should use the campaign's shared table lookups.

Today `PlaceFlightAtBase` asks `build.bases.Location(base)` for the home base and, only when that fails, `build.bases.Column(base)`. Those answers come from maps that `ReadBaseDirectory` fills once: locations over 0..`LastLocation` and column unit names over 0..`LastColumn`. Because they use `emplace`, the first index wins when names repeat. The landing-line code reads the same column map. So a second copy of the lookup lives inside the build, frozen when the directory is read. I want the directory to hold only what it really derives, the off-map names and carriers. Name-to-index lookups should come straight from the form's tables through the shared lookup header.

In this file I include that header and call `FindLocation(form, base)` and `FindColumnByUnitName(form, base)`. I keep the "location first, column only if no location" order and the -1 sentinel that `DelayByChance` and the later branches test for. I still need to check that these helpers also return the first match on duplicate names and -1 when nothing matches. Otherwise placement would quietly change. A test should pin down three cases: a base found as a location, one found only as a column unit name, and an unknown name that gives neither.